When a data transfer fails, the program writes the failing SQL statement to SQL.txt in the current working directory. That location depends on where the program was started from. It may not be writable, and the user or support cannot find it reliably. The statement should instead go to the program's per-user data folder, so it always lands in a predictable, writable place. The tests for refused inserts and failing rows must keep checking that the statement is saved, and they must not write into the developer's real data folder.

Today the retrieval and transfer code saves a failed statement as SQL.txt relative to the current directory. The test fixtures for Retrieval and Transfer prepare for this in SetUp by switching the current directory to their temporary folder (dir or tmp) and restoring oldCwd in TearDown. The tests then open dir.filePath("SQL.txt") or tmp.filePath("SQL.txt") and check that the content starts with the expected INSERT INTO tblUebernahme or tblPruefung statement. Tying the file to the working directory is the problem. A user launching from a shortcut or a system folder ends up with the file somewhere unexpected or cannot write it at all.

I want the production code to compute the path from the application's writable data location. It should go through a single helper, FailedSqlPath(), which both the writer and the tests use, so the two can't drift apart. I could hard-code a path in the tests instead, but that would duplicate the platform-specific resolution logic. Asking the helper keeps the tests honest about the real target. The writer probably also needs to create the data directory if it doesn't exist yet, because a fresh profile won't have it. I still need to check that in the writing code.

For isolation, the fixtures set XDG_DATA_HOME to the temporary folder in SetUp and unset it first thing in TearDown. On Linux that redirects the standard data location into the test's own folder, so a failing-row test never touches the real user profile. I keep the working-directory switch for now, since other parts of the code may still rely on it. The comment in SetUp should say the file now goes to the data folder.

On other platforms XDG_DATA_HOME has no effect, so those runs would write into the real location. I should note that, or look for a test-mode switch later. The tests should pin down two things: the statement lands exactly at FailedSqlPath(), and its content starts with the failing INSERT.